A restored window can end up partly off its screen. Today a window is left where it is as long as a small strip of its top edge is on some screen. So it can hang far past the bottom or right edge. It also ignores the window manager's caption and borders, and a window saved on a big monitor keeps its full size on a smaller one. Instead, the whole framed window should land on one screen, task bars excluded. It should shrink if needed, but never below its smallest size, and move no further than necessary.

Right now windowOnScreens takes only the window rectangle and the screens' available areas. It builds a grip from the window's top-left corner, at most 100 by 40 pixels. If any screen contains that grip, it returns the window untouched. Otherwise it picks the nearest screen by distanceSquared and clamps the position so the window lies inside as far as it fits. A window larger than that screen keeps its size and shows its top-left corner. So a window whose top edge sits at 1150,980 on a 1280 by 1024 screen stays where it is with most of its body off screen. A 1500 by 1200 window on that screen keeps its oversized dimensions.

The cause is twofold. The test for "visible" is only the grip, not the whole window. And the rectangle is the client area without the frame, so the caption can sit above the screen's top even when the client area looks inside. I want the function to take the frame margins and a minimum size. It should compute the framed rectangle and choose the screen holding the largest part of it, falling back to the nearest screen when it overlaps none. Then it shrinks width and height to the screen minus the frame, but never below minimum, and clamps the frame's corner inside. Taking the nearest screen alone, as the code does now, would be wrong for a window straddling two monitors, because both are at distance zero. Largest overlap picks the one the user mostly sees it on.

Both new parameters default to empty, so existing callers still compile. The clamp puts the left and top bounds last, so when even the minimum is too large the frame's top-left corner is what stays visible. A window at minus one million with a size below its minimum comes back at the screen's corner, offset by the frame, at exactly the minimum size. Area products use qint64 so huge rectangles don't overflow.

Other things have to follow. The stored-place code should pass the window's minimumSize, with no frame yet. The true frame is only known after the window manager has framed the window. So I'll watch the first show, move and resize events for a short while and refit with the real margins, then stop once a non-null frame has been applied. The help window, which is centred over its owner, should go through the same function using the owner's frame margins.

The tests should change the old expectations: the grip-only case now moves fully onto the screen, and the oversized window is made to fit at the screen's 1280 by 1024. A new table, with a frame of 1, 20, 1, 5 and a 760 by 400 minimum, should cover these cases:
- a window already inside stays put;
- the frame's bottom below the screen, and the caption above it, are each corrected;
- a big window shrinks on a small screen, and shrinks further above a task bar;
- a window whose screen is gone moves onto the remaining one;
- a window spanning two screens goes to the one holding most of it;
- the minimum wins over the screen size;
- the hostile far-off, undersized case.